When writing the syslinux menu file fails, the error message and error class go into the report, failure log and panel unescaped, and only the path is escaped. A message with control characters can break a report line. Every part should come out as one printable line, consistent with the other report lines.

Today ReportMenuFileError formats the class and message through GuardedMsg into a plain string. The panel gets that string as is. Failure and Report get it with " (" plus EscapeControls(path) plus ")" appended. So only the path is cleaned, and an error message carrying a file name with a newline can still split the line. Elsewhere the report sink is moving to take a LogLine, and the callers of Failed, TDownload::Report and TWget::Report stop escaping by hand. This function has to follow, or it will not compile against the new Report signature.

I'll build the line from GuardedWords with {ErrorClass, ErrorMessage} as arguments. The path suffix becomes its own LogLine(" (%s)", {path}) joined with +. That way, probably, each argument is escaped by one rule and the template text is left alone. I won't keep concatenating strings and calling EscapeControls at each site, which is what let this one slip. Panel and Failure take text(), and Report takes the LogLine itself. A test should give a path and an error message containing a newline and check that the failure and report output is a single line, with the template text unchanged.